Loading the catalog's nodes goes through a cursor that decodes each row into a fixed scratch record and then copies the texts out again. The aim is to read each node's texts once, straight into the node, with the same results. The cursor should no longer be part of the store's public interface.

LoadAllNodes today drives a RowCursor with a kNodeColumns spec and a NodeRow record. It decodes every row into that record and then pulls the texts through RowCursor::Text, so the work per row is heavier than the load needs. I plan to read from a Statement directly. The integers come from Integer, and the texts come from Bytes cut at the first NUL, the same cut Text made. Column count stays checked (fewer than 7 fails the load). Reading stops at the count limit. A failed step must still leave the model untouched. I also plan to cache the last parent in Placer, since rows come ordered by parent.

With its callers outside the store gone, RowCursor moves into the store's implementation as QueryRows' private reader. Its public declaration and the header comments about its locking go, and Text is dropped. The partial-failure test probes with RowCursor, so it has to probe with a Statement instead. It still needs to pin down that the first row reads fine and that LoadCatalog then returns 0 and leaves the model as if it failed at once.